When a track file can't be moved or deleted, the status line should say why, worded the way the system words it. On Windows, the error text comes back garbled whenever the system's code page differs from the program's own ANSI text. The reason has to read correctly on every machine.

Today ErrorText calls FormatMessageA into a char buffer. That hands back the message in whatever code page the system uses. The program treats its strings as its own ANSI text, so on a machine with a different code page the characters come out wrong. This matters more now, because the new ReasonText builds the user-facing reason from ErrorText for any system-category error. It does this when DeleteFile or MoveFile fails, for example with ERROR_ACCESS_DENIED.

I'll ask FormatMessageW for UTF-16 instead, which doesn't depend on any code page. Then I'll convert it through Utf8FromWide and Utf8ToAnsi, the same way the POSIX ReasonText converts its message. The buffer size passed in must become a count of wchar_t, not bytes. The trailing newline, CR and space trimming keeps working after the conversion, since those characters are plain ASCII. A test should check that a known error such as ERROR_ACCESS_DENIED yields non-empty text with no trailing line break.